The library's headers sit in bare top-level directories such as host/ and kernel/flow/. Its shared names (String, StreamableRegistrar, normalizeName, Countable) live in the global namespace, and the export macros carry a generic ZK_ prefix. Anyone who installs the headers or links the library into a larger program risks include-path and symbol collisions. Public headers should be reached under a project-named include root. The host utilities should sit in a project namespace, and the export macros should use a project-specific prefix. The store tests should keep passing against the renamed API, and every file should carry an SPDX license line.

At present the store test includes "host/store.h" and "kernel/flow/packet.h" and calls StreamableRegistrar, String and normalizeName unqualified, because they are global. Those generic names are the problem. Any other library a user pulls in may define its own String or a header at host/store.h, and then either the includes resolve to the wrong file or the link fails on duplicate symbols. The export macro ZK_EXPORT and ZK_HEAP_OBJECT are similarly prone to collide.

The fix I'm going with has three parts. First, put the headers under a zkflow/ include root, with host/ staying as zkflow/host/ and kernel/flow/ flattening to zkflow/flow/. Second, move the host-level utilities into namespace zk. Third, rename the macros to ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT. In the store implementation, the out-of-line definitions become zk::normalizeName and zk::StreamableRegistrar::..., and the copy constructor of ZtStorableBase names zk::Countable as its base.

I'm deliberately leaving the Zt-prefixed types (ZtPacket, ZtStreamable, ZtStorable, ZtProtector and the others) global. They already carry a distinctive prefix, and wrapping them too would touch every consumer for little gain. One option would be a blanket `using namespace zk` in the tests. I'd rather qualify each call site so the test shows exactly which names moved and catches anything left behind in the global namespace.

One edge case is normalizeName's expectation for the anonymous-namespace Thing. It reads "(anonymous namespace)::Thing", which depends only on where the test's Thing lives, not on zk, so it stays as is. The registrar's name copy into name_ with strncpy, its refcounting, and the release-once guard via live_ are all unchanged. Only the qualification changes.

The packet translation unit's registerPacket and registerQueuePacket helpers return zk::StreamableRegistrar. ZtPacket and ZtQueuePacket alias RegMan to it, and className/thisClassName return zk::String. The build's include directories, the installed header layout, and any other sources and tests still including the old paths probably need updating as well, and that needs a look across the tree. Each file also gains an Apache-2.0 SPDX line at the top.

For the test, the existing NamesAndTheRegistry body should continue to pin down the same behaviour. It checks that the packet classes register with their sizes, that the subclass ZtQueueDataPacket does not, that a null name is rejected, and that create returns null without a creation function. It also checks that duplicate registrations share one entry counted once, and that the entry disappears only after both the released first registrar and the scoped second one are gone. Compiling it against the new include paths and qualified names is itself the check that the public surface moved consistently.